When one run holds a work folder and its COM device, a second run in the same folder, or a run in another folder on that device, already ends with status 3 and names the holder. A `--scan` of the same port from another folder should end the same way: status 3, naming the holding process, instead of touching a port in use.

The existing test starts a run whose hand-held pauses, so it keeps its folder and its device. While it is paused, the test checks that a second run in the same folder and a run in another folder on the same device both exit with 3. Their standard error must contain "in use by process <pid> (tavelin)", and the other folder's RESULT.DAT must report the COM port error. A scan never gets this check, so nothing in the test checks that `--scan com1` does not open a port another process holds. In the other files, Session now keeps a reference to the SingleInstance instead of a copy of its hand-over name. It also passes that instance to QtWorkFolders, probably so the folder and device holds can be consulted from more places. The scan path probably needs the same device check, and I still need to look at how it reaches it.

I extend this test rather than write a new one because it already has the held state and the pid. While the first run still holds the port, I start `--workdir <other> --scan com1` and expect exit code 3. Its standard error must name the same pid and "(tavelin)". The first run must still finish with 0 afterwards. The test's leading comment changes to cover the scan.